A sale can only be stored from lines given as text, so the sale window must turn the numbers it already holds into text just to have them read back. It should be able to store a sale from those numbers directly, with the same checks and results.

Today storeSale takes a list of SaleLine whose fields are QString, including the line's total after discount. The sale window holds each line as numbers, so it has to format them and the store then parses them back, probably through parseLine and the regional number reading. That round trip costs work and can shift a value. I am adding a second entry point beside storeSale that takes numeric lines and reads nothing back from text. It keeps one transaction and one reported error, and leaves storeSale in place for callers that still have text.

Both entry points should share the per-line check so the rules match. The quantity must be a whole number other than 0 that fits in 16 bits, and the error text still shows the quantity as the user sees it. The charged unit price comes from total divided by quantity. A test should pin down three things. Numeric and text lines with the same values must store the same rows. A quantity of 0, 1.5 or 40000 must be refused. A failure must leave the database as it was.